Keyset-cursor coverage for a row deleted after the cursor has read its keys currently sits inside this general-purpose ODBC client test. That makes it hard to run the same expectations against both drivers, and it only covers deletion, not rows changed under the cursor. The deleted-row checks here should move into a dedicated keyset test that is run against both drivers and also covers changed rows. This file should keep a short note pointing to where that coverage now lives. The aim is for both drivers to be held to one shared set of keyset expectations.

Right now this test has a block for one keyset scenario. It creates a table `gone`, inserts ids 1, 2 and 3, and opens a keyset-driven cursor with SQL_CURSOR_KEYSET_DRIVEN over them in order. It then deletes id 2 behind the cursor's back. A three-row block fetch checks the results: `fetched` is 3, the row status array reads SQL_ROW_SUCCESS, SQL_ROW_DELETED, SQL_ROW_SUCCESS, and the deleted row's bound buffer keeps its -1 sentinel. The block then switches to single-row fetches. It confirms that an absolute fetch of row 2 reports SQL_ROW_DELETED and that SQLGetData on it fails with HY109. It also checks that the next fetch reads 3 again and that one more fetch returns SQL_NO_DATA.

The problem is where this lives, not what it asserts. This file is a broad smoke test that walks through many unrelated features on one connection. The keyset behaviour is something I want both drivers to agree on exactly. A single block here only checks it along whatever path this file runs. It also covers deletion alone. A row updated after the keyset was built, which should come back as SQL_ROW_UPDATED with its fresh values, has no coverage here at all.

I am moving the whole block into its own client, keyset_client, which the build runs once per driver. I prefer that to adding an update case inline here, which would make this file longer and still leave it tied to a single driver. In this file I replace the block with a one-line comment saying that rows changed or deleted under a keyset cursor are covered by keyset_client against both drivers. Anyone reading this test will then know the gap is deliberate.

I need to check that nothing after the removed block depends on it. The next section reuses `st` by allocating it fresh, so the statement handle is fine. The table `gone` is probably not referenced again, but I will confirm. If `gone` is dropped or recreated elsewhere, the new client needs its own table name or cleanup so runs don't collide. The helpers this block used, `firstState`, `diag` and `state`, are still used by other parts of this file, so they stay. The new client needs its own equivalents.

The new test should keep every assertion from this block. That means keeping all three keys in the row set, reporting the deleted row as deleted while its neighbours are read, and leaving the deleted row's buffer untouched. It also means that an absolute single-row fetch of the deleted row still reports it, that SQLGetData on it fails with HY109, that the next row reads normally, and that the end of the row set stays the end.

It should add an updated-row case with SQL_ROW_UPDATED and current values, and it should run each case against both drivers. Status arrays should start at a sentinel like 99 so an unwritten entry is caught. The row-array-size attribute and the status entries should be reset between block and single-row fetches, as this block does, so one case does not leak state into the next.